The targetCode checks in the GoogleTranslateApi test are six near-identical EXPECT_EQ lines. When one fails, the output does not clearly name the language that broke, and adding a case means copying another line. Make the expectations compact and data-driven, and make each failure identify its input language.

The TargetCodesAndEndpoint test currently calls GoogleTranslateApi::targetCode six times in a row. The cases are pt-BR to pt, en-GB to en, zh-Hans unchanged, pt_BR unchanged, Base unchanged, and -fr--CA to fr. The other test files are moving in the same direction. The CaseChange tests are becoming a table of cases, and the CLI and dialog tests are dropping QStringLiteral noise. So I want this test to read as a plain table of language and expected target too.

I'll hold the cases in a local array of std::pair of C strings and loop over it with a structured binding. Each check streams the language into the failure message, so a mismatch names its input. The expected values must not change. The mixed cases matter most: the underscore form stays whole, and the leading and doubled hyphens in -fr--CA still give fr. Passing a const char* to targetCode and comparing the result against a const char* probably relies on QString conversions that the old literal calls already used. The endpoint checks after the loop stay as they are.